The graph window has no way to add annotations. Users cannot place new text, lines, arcs or difference marks on the graph, and nothing redraws the graph to show an annotation once it has been made. When the user adds or changes an annotation, the picture should update at once. Current selections must survive that update, and the window must not reset the way a full redraw does.

Today RedrawGraph is the only way to get a new picture. It clears the readout origin and the readout flag, hides the readout, and emits the caption. It resets HighlightedItem, builds m_picture directly at the widget size, draws the opening picture or the graph into it, and repaints. That is right after loading data. It is wrong after an annotation command, because it ends the user's selections. So I will split the image building into a render step. RedrawGraph keeps its resets and calls that step. A new RefreshPicture calls only the render step and then update(). The window's annotation commands call RefreshPicture, and the window hands itself to the view as AnnotationDialogs. DrawOpeningPicture can no longer read the size from m_picture, because the image is now built into a local and assigned at the end, so it takes w and h.

Long drawings now poll for an abort through DrawAbortPoll. That probably pumps events, so a resize can arrive in the middle of a render and re-enter it. I will guard with m_rendering and m_renderAgain. A nested call only marks the flag, and the outer loop renders again at the new size. A selected line drawing (SengaEditState >= 1) is drawn over with StyleErase in the picture, so it is shown only in its edit form. A test should check that RefreshPicture keeps HighlightedItem and the readout state. It should also check that a render asked for during a render ends at the final widget size.